When a number in an input file is wrong, the messages name the file and a record number. A record can span several lines, and users open these files in an editor, so they cannot quickly find the bad spot. The reader should know which line, counted the way an editor counts, it is on, so that messages can point there. Override messages should also name the option the user actually typed, rather than inferring it from whether the override scales.

Today every read in this reader calls std::fgetc directly: in nextChar, in readToken's whitespace skip and token loop, and in the loop that gathers what follows a bad quote or slash. readToken hands back its one look-ahead character with std::ungetc. Nothing counts newlines, so the only positions the reader knows are in.record and in.numbers. To track lines I route every read through one small get(in) that bumps in.line on '\n', plus an unget(in, c) that undoes that bump when a newline goes back. I prefer this to counting inside each caller, because a missed call site would make the count drift silently. I also prefer it to recomputing the line from ftell, which would mean rescanning the file. unget also takes over the EOF guard that readToken does today, so callers can push back whatever they read.

The edge cases are the pushback and the error scan. When a token ends at a newline, that newline is read, counted, and then returned, so the count must drop again. Otherwise the next read would count the same newline twice. The error-path scan stops on whitespace, but it has already consumed that character through get, so the count stays correct even though the message does not return it. InFile needs a new field, line, starting at 1 (the line of the next character), and its move assignment has to copy it. The failCheck messages still need to be changed to report the line.

Alongside this, Override gains an option string that parseOverride sets, and located and prepare build their prefix from it. That probably leaves room for "--sweep" later. A test should feed a file where a bad number sits several lines into a record, where tokens end right at newlines, and check that the line matches what an editor shows.